When a language file is chosen in the service window and the user then switches the interface language while connected, or the gauge link drops and is connected again, the choice should survive. The same file should stay selected. The link window's button should still offer to disconnect, worded in the current language. A transfer should then send that file. Otherwise the user may silently send the wrong file or nothing at all.

Two things rebuild the service window's state: a language switch through mnuEnglish, and a fresh connection after the link goes down. Either one probably searches the lng folder again and refills lstDatei, and a refill of that kind typically drops the current row. Retranslating the link window may also reset cmdConnect's caption to the offer to connect, even though the link is still up. I need to check both paths and make them keep the selected file name, and keep the button reflecting the real link state. Restoring the selection by name rather than by row index is the robust choice, because the refilled list could in principle be ordered differently.

I want one data-driven test with two rows, a language switch and a reconnect. For the reconnect row, I disconnect via BLEDisconnect, wait for linkDown with a signal spy, and connect the gauge again. Two files, lDE and lFR, go into the lng folder so the test shows which one stays selected, and lDE is picked at row 0. Afterwards I check three things. The row is still 0. The button reads "Trennen" after a reconnect and "Disconnect" after the switch to English. A transfer logs ServiceTexts::transferSucceeded("lDE") and leaves the gauge holding exactly lDE's content. The test file therefore needs the ServiceTexts header.